Every secondary window in the league and team screens (Sarjataulukko, Kuntopuntari, Ottelut, Liigat and others) builds its main-window frame by hand: the parent window, object name and title, the File/Close menu, the hidden right-click menu, the central widget, the fixed text-only toolbar and the status bar at a twip height. The same dozen lines are copied from form to form, so they drift and are tedious to review. These windows should be assembled the same way from one shared set of helpers. Their object names, titles, geometry and behaviour must stay exactly as they are now.

Right now frmSarjataulukko::createWidget creates a QMainWindow with the main window as parent and the Qt::Window flag. It then sets the object name "frmSarjataulukko" and the title "Sarjataulukko". It adds a "&Tiedosto" menu named "mnuTiedosto" with a "mnuTiedostoSulje" action that calls close(). It adds a "&Asetukset" menu with the object name "mnuNayta", and builds a parentless-in-menubar "&Hiirimenu" popup. It creates a central widget named "keskiosa", and a toolbar named "tbr" that is not movable, shows text only, and has a twip-based geometry. It finishes with a status bar from luoTilarivi, given a fixed height of sarja::kStbKorkeus twips. frmKuntopuntari, frmOttelut and frmLiigat carry almost word-for-word copies of this. Most of the differences are the names, the titles and the numbers, so the duplication is the problem.

IkkunaOsat already holds small builders such as lisaaValinta and lisaaNapit, so I will put the missing pieces there under the ikkunaosat namespace. Those are luoIkkuna for the frame, lisaaTiedostoSulje, lisaaValikko, luoPonnahdusvalikko, lisaaKeskiosa, luoTyokalurivi, lisaaTilarivi and, for Ottelut, luoKehys. I could instead add a common base class with a virtual build hook. But these forms differ a lot in which parts they use: Liigat needs its own Tiedosto menu with New and Open, and Ottelut wraps its close in komento. Free functions let each form pick only the parts it needs while keeping its own order of calls, which is the lighter choice.

The object names have to be carried through exactly, because other code probably looks up children by those names. That includes "keskiosa", "tbr", "mnuTiedosto" and "mnuTiedostoSulje", and also odd ones like "mnuNayta" sitting under an "&Asetukset" label. lisaaValikko therefore takes the object name and the label as separate arguments. The toolbar helper must keep setMovable(false) and Qt::ToolButtonTextOnly, and it takes the geometry the caller has already computed. That way sarja::kTbrKorkeus and the per-form widths such as 10455 or 8535 stay at the call site.

lisaaTilarivi takes a height in twips, such as sarja::kStbKorkeus, or 375 in Ottelut. It has to work out the DPI itself from the window, install the status bar and fix its height the same way the current code does. The Qt::Window flag and the parent must go into luoIkkuna, or these windows would turn into child widgets.

The resize watcher is also used in more than one place. It lives as liigat::KokoVahti in the leagues code, which does not belong there, since any window might want it. I am moving it to platform/ui/KokoVahti.h as ui::KokoVahti and adding that include where it is used. Every `new liigat::KokoVahti` has to become `new ui::KokoVahti`, in this file and in the other forms. The old liigat version and its header need a look afterwards, probably for removal. I also need to confirm whether luoTilarivi still has callers once the status bar helper has taken over its job.

A test should open each converted window and check several things. The window is a top-level Qt::Window with the expected object name and title. It has children named "keskiosa", "tbr", "mnuTiedosto" and "mnuTiedostoSulje", plus "mnuNayta" and "mnuHiirimenu" where they apply. Triggering the Sulje action closes the window. The toolbar is not movable and shows text only, and its geometry matches the twip rectangle given. The status bar height equals the twip value converted at the window's DPI. Finally, resizing still runs asettele().